Today a shown event row stores ready-made display strings for all five columns, and the ordinal is a string. Duplicated, pre-formatted text can fall out of step with the event's actual date. I want each row to keep the event's data, with the column texts made from it when shown. The column-width test helpers must build rows accordingly.

The column-width test builds its rows by brace-initialising ShownRow with five strings: a heading gets only text, and an event gets a display date like "17.03", a fixed full date "2005.03.15_00:00:00:000", a path and the ordinal "1". Once ShownRow holds a kind, a TDateRec, the text, the path and an int32 ordinal, that aggregate form no longer compiles. The display date is now derived through DateColumnText. So the helpers have to go through AddShownRow, the same path the production code uses. Each helper appends one row into a local vector and returns the first element. I pass an empty date and ordinal 0 for a heading, and a full "z" date with ordinal 1 for an event.

The inputs change meaning too. Event now takes a full date in "z" form rather than the display text. To keep the column-0 texts "17.03" and "15.03.2005", I pass "0.03.17_25:61:61:1000" and "2005.03.15_25:61:61:1000". The year 0 and the unset time fields (25, 61, 61, 1000) mean the derived text has no year for the first row and no time for either. If I pick a wrong sentinel, the width expectations would shift, so the existing QCOMPARE values on w0, w1 and textWidth should still hold.